The notes grid draws its cell cursor, a white outline with a black outline inside it so it shows on paper and on marks, entirely inside the notes-cursor paint routine. That drawing can't be reused, so any other grid wanting the same cursor look would have to copy it. Expose the drawing for reuse while keeping the notes cursor's appearance unchanged.

Right now PaintNotesCursor clamps TheNotesCursor.row to the shown rows, computes the BoxRect from CursorBox, and then does all the GDI work inline. It selects a null brush, then for inset 0 with white and inset 1 with black it creates a one-pixel solid pen and draws a Rectangle grown by one pixel minus the inset on each side. It restores and deletes each pen and finally restores the old brush. None of that depends on notes state. It only needs an HDC and a box.

I move that loop into a helper, PaintCellCursor, declared in NotesPaint.h, which takes the hdc and a BoxRect. PaintNotesCursor keeps its early return and the row clamp and then calls the helper. The header still has to be created or extended with that declaration, and its implementation needs the Windows platform header. The pen creation and deletion, the old-object restores and the exact insets must move over unchanged so nothing leaks and the pixels stay the same. A test should pin down that the outline is still white outermost and black one pixel inside on the same rectangle.